The bulk EncryptBlocks and DecryptBlocks calls on the Blowfish cipher are const, but they quietly keep a cache. After enough bulk data has gone through an object, they build a large lookup table on it. That means one cipher object cannot be shared between threads, and the header has to warn about it. Each busy cipher also carries a quarter-megabyte of extra key-dependent memory. The bulk calls should keep no hidden state, so one object can be used from several threads at once. Their throughput should stay competitive, including for runs that end in a partial group of blocks.

Today the bulk path runs kLanes = 8 blocks side by side through the rounds. Each lane's key XOR and F for one half-round sit together in a single loop body. Every call goes through PairSums(Blocks), which adds to the mutable counter FBulkBlocks until the table exists. Once kPairSumsAfter blocks have passed, PairSums lazily allocates FPairSums: 65536 words of S0[a] + S1[b]. From then on F runs through PairF, behind a noinline PairRun, instead of BoxF. The destructor has to zero that table as well. Tail blocks that do not fill a group go through CryptLanes<1> one at a time.

The trouble is the mutable state behind a const interface. A const TBlowFish changes on first heavy use, so concurrent bulk calls on one object are a data race. The header says so outright. The cipher's behaviour also depends on how much it has already done, so the tests need a "busy" cipher to reach the second path. On top of that come a second code path, a second F functor and 256 KiB of key material that exists only to save one look-up per F.

Two other fixes come to mind. One builds the pair table eagerly in the constructor. The other guards the lazy build with a lock or an atomic. The first makes every key setup pay to fill 65536 entries and hold the memory, even for ciphers that encrypt a few blocks. The second puts synchronisation on the hot path and keeps all the bulk. I would rather drop the table and win the speed back by hiding latency. I am raising the interleave to 10 lanes and splitting each half-round into separate loops over all lanes: key XOR, then F, then key XOR, then F. The look-ups of every lane can then be in flight together. Ten lanes is probably about as many as still keeps l and r mostly in registers. That makes PairRun's noinline trick pointless, so CryptLanes can take BoxF directly, and CryptBlocks becomes the single always-inline driver.

The tail matters more with a wider group, because up to nine blocks can be left over. When at least 3 remain, I copy them into a zero-padded stack buffer of 8 * kLanes bytes. I run one full group in place over it and copy back only the real 8 * rest bytes. The threshold of 3 is a judgement that a padded group beats that many serial single blocks; it is probably worth measuring. The buffer holds plaintext or ciphertext, so I wipe it with SecureZero afterwards. In == Out stays fine, because the group is read fully before anything is written back. With 0, 1 or 2 blocks left, the one-block loop still handles them. With Blocks == 0 neither loop does any work.

Outside the bulk code, the destructor no longer zeroes FPairSums. In the header, FPairSums, FBulkBlocks, the PairSums declaration and the <memory> include all go. The thread warning is dropped from the EncryptBlocks comment. KESTRIN_NOINLINE has no remaining user. The file now calls std::memcpy, so I need to check that <cstring> is included. The comment above the bulk transforms should describe the interleaving rather than the pair table.

The tests lose the busy-cipher half of the parameterised case, since there is no longer a second path to warm up. The long-run test comment should stop promising a faster path. The parameter list around the interleave width needs new points for a width of 10. With counts 21, 29, 30 and 31 added, the cases cover three full groups alone and with one block left, and two groups plus one and plus nine. Together with the existing counts 1 through 20, this exercises both tail branches. It includes the boundary between them at 2 and 3 left over, and confirms the padding never reaches the output.